The editor's long-line piece text always decodes its bytes as Shift_JIS. A document in another encoding, such as UTF-8, shows mangled text whenever it goes through the piece path, whether on load or on setText. Piece text should decode with the document's own codec, and Shift_JIS documents should behave as they do now.

Right now LongLinePieces::pieceTextOf hands the CR LF bytes to documentTextOf. That helper decodes them with the Shift_JIS-specific document decoder and no codec in between, so a UTF-8 document gets misread before it is cut into pieces. documentTextOf is gaining a codec parameter that defaults to shiftJisCodec(). The simplest fix is for pieceTextOf to take a TextCodec and forward it. I'll give it the same default in the header so callers that haven't been touched keep the old Shift_JIS behaviour. RichEdit::setText and the piece load then pass codec().

The cutting itself, cutIntoPieces with kPieceUnits and kMaxPieceUnits, doesn't change. One edge case is a load chunk that ends in the middle of a multi-byte UTF-8 character. The piece load has to carry the trailing bytes over to the next chunk so that pieceTextOf only ever sees whole lines.

A test should load a long UTF-8 line that has non-ASCII characters and check that the text it gets back matches the source. It should also check that a Shift_JIS document decodes exactly as it did before.